When I print a sheet, the print dialog always opens on the printer's default page. The sheet's own page setup (paper, orientation, margins) is ignored. Printing should start from the page the sheet asks for, so the printout matches its layout without the user re-entering page settings.

Today the FileDialogs interface's choosePrinter takes only the document name. QtFileDialogs builds a QPrinter with just a doc name, so QPrintDialog opens on whatever the printer defaults to. DocumentCommands::print has no way to pass the sheet's page setup through. I'll give choosePrinter a nullable const QPageLayout pointer, with null meaning "use the printer's own page". I'm choosing a pointer over a required layout because chord documents and other windows have no page setup. The declaration only needs a forward declaration of QPageLayout. The comment should say the dialog opens on the layout when one is given.

Beyond this header, DocumentWindow gains a virtual pageLayout returning std::nullopt by default, and SheetWindow overrides it. The Qt implementation calls setPageLayout before showing the dialog. The scripted test dialogs record each layout they receive and hand it to the PdfPrinter. A test should check that printing a sheet passes the sheet's layout into choosePrinter, and that a document without a page setup passes null.